The theme-follower tests mix QtTest's QTRY_COMPARE into GoogleTest cases. Those macros report through QtTest, not gtest, so a wrong colour probably does not fail the gtest case. The document-area test also switches child windows without first making the area the active window, so whether the frame's activation reaches the child depends on focus timing. The setup code is repeated, and a QLineEdit include goes unused. Every theme check should fail the test when wrong. The document-area case should check the colour right after the switch, with no polling.

Today both tests read the caption's colour through LabelText, which looks the label up by object name on every call. At the points that wait for the theme to come back, they use QTRY_COMPARE. In a gtest binary that macro runs QCOMPARE under the hood. I expect its failure to go to QtTest's logger and return from the lambda-less test body, not to mark the gtest case as failed. Another test file here is moving from QTRY_VERIFY to ASSERT_TRUE(QTest::qWaitFor(...)), so I'll follow that pattern. In the first test, which has to wait for a real window activation, EXPECT_TRUE wraps qWaitFor with a lambda that compares the caption's WindowText to kGrey.foreground.

To keep the label handy, I'll replace LabelText with a small helper that creates the "f =" QLabel, names it lblCaption so the prefix-based theming finds it, and returns the pointer. Both tests then hold `caption` directly. The first test used to build the label and rename it through findChild, and the second duplicated that with a different text. Both now share one path. The QLineEdit include was already unused, so it can go too.

The document-area case needs more than a macro swap. Switching between QMdiArea sub-windows sends the child widget no activation event of its own. The follower has to learn about it from the QMdiSubWindow frame. That only works once the area itself is the active top-level window. So I'll call area.activateWindow() and ASSERT_TRUE on a qWaitFor for area.isActiveWindow() before switching to `other`. ASSERT rather than EXPECT, because without activation the rest of the test checks nothing meaningful. After that, setActiveSubWindow(frame) should recolour synchronously. A plain EXPECT_EQ on the caption then pins down that the frame's activation is acted on immediately, and polling would hide a deferred or missing response. I'll also spell out QMdiSubWindow* for frame and other so it's clear what the follower listens to.

I'll tighten the first test's comments onto the lines they explain. Its checks stay as they are, minus the caption's colour right after FollowTheme: the palette's Window colour after FollowTheme, the caption's recolouring after activation, and the second FollowTheme call replacing the colours. The window should still end up with exactly two children, the caption and a single follower, which shows that the repeat call adds no second follower.